The benchmark programs that send mail through a local SMTP sink each carry their own copy of a small class that forks python3 on the test SMTP server script, polls for a port file and kills the child when it is done. The copies have already drifted. One locates the script relative to the running executable. The other uses __FILE__ as written. Only one of them cleans up its temp folder. The benchmarks should start their SMTP sink the same way the tests already do, so that a fix to server startup lands in one place and the bench code stays short.

In this bench program the TSink in the anonymous namespace creates an "out" folder, finds smtp_test_server.py by taking /proc/self/exe up two levels and appending __FILE__'s grandparent path, and then forks. The child execs /usr/bin/python3 with CRAM-MD5, PLAIN and LOGIN, required auth, and user/bench-pw. The parent polls for the port file up to 1000 times at 10 ms each, and the destructor sends SIGTERM and then waitpid. The compose bench has a near-identical copy that also removes its temp dir. The test suite already has a shared TestServers header under transport/. It is reachable here as "transport/TestServers.h", and another file is switching from a relative "../tests/transport/" path to that include, so the include path probably needs to cover the tests folder for bench targets too. That part of the build still needs a look.

I'll replace TSink with brevilo::testing::TSmtpTestServer. I'll construct it from the sink folder string and an AuthOnlyOptions("user", "bench-pw") helper that should reproduce the same mechanisms and required auth. Keeping the local class and only fixing the script lookup would leave two forks of the same startup logic. The shared server presumably already handles readiness and shutdown for the tests. After that the includes for chrono, thread, signal.h and sys/wait.h aren't needed. I keep unistd.h and fstream, since the big.bin writer still uses ofstream. Sink.Port() should keep working as before, though I need to confirm the shared class exposes Port() with a compatible type. In the compose bench I pair it with TTempDir, which replaces the old remove_all cleanup.

The main thing to check is that the option helper really yields CRAM-MD5 with required auth and these credentials, because otherwise the bench measures a different auth path. A quick run should confirm that the send succeeds against the sink and that no python child is left behind after exit.